The UMAP edge optimisation loop is slower than it needs to be. Each edge draws one uniform number, plus one bounded integer for every negative sample. Today every one of those draws goes through quotrel's call interface. In the multithreaded path, neighbouring shares also keep their generator states next to each other in memory. The epochs should run faster, and the random streams must stay exactly the same so results do not change.

At present `umap_edge_step` takes an `unsigned long long*` state. It calls `Quotrel::random_uniform` for the acceptance test against `weight`, and `Quotrel::randint` for each negative sample. These go through the capsule, so the per-draw call overhead lands in the innermost loop. The threaded driver passes `&rng_state[s]` straight in, which means every draw writes to an array slot that shares a cache line with the slots of other shares. That line bounces between cores. My plan is to include quotrel's generator header and call `quotrel::pcg::uniform` and `quotrel::pcg::bounded` inline, taking the state as `uint64_t&`. This must be the same generator, draw for draw, or existing outputs would shift.

The callers then need to change. In the threaded path each share copies its state into a local, runs its block of edges, and writes the state back once. In the single-threaded path the state is indexed per head vertex, so I load it, step, and store it back on every edge. A test should check that embeddings for a fixed seed match the previous output exactly, in both the single-threaded and the threaded modes.